The test fake for the download manager and its helpers carry pieces no test needs any more. There is a pointer-formatting helper that mimics the state machine's log output. The recorded cancel calls also note whether a callback was passed. Trim the fake so it records just the package for each cancel, and drop the unused formatting helper. That keeps the support code small and honest about what tests check.

Today RecordingDownloadManager::CancelAsync pushes a CancelCall into cancels_. That struct pairs the package with has_callback, a flag that is true when the cancel callback is non-null, and cancels() hands back a vector of those structs. Alongside the fake sits PointerText. It formats a pointer with snprintf as "0x" and 16 upper-case hex digits so tests can match the state machine's log lines, and it is why the source includes cstdio. I believe neither the has_callback flag nor PointerText is used by the tests any longer, so they are dead weight. I should still grep the test sources to confirm nothing calls PointerText or reads .package or .has_callback on a cancel record.

The simplest shape is for cancels() to mirror downloads(): a plain std::vector<Package*>, returned under the same mutex. I could keep the struct and only drop the flag. But a one-field struct adds nothing, and matching downloads() keeps callers uniform. Any test that wrote cancels()[0].package has to become cancels()[0], and those call sites probably need updating. The rest of CancelAsync stays as it is: the Pausing call, the cancel_result_ failure path and the pending_cancels_ bookkeeping. The destructor also still deletes pending callbacks. Existing tests should still show that each cancel records its package in order, and that result vectors compare equal to the expected package lists.